Two editor test suites each set up their own editor window and their own way of running input scripts through the script player: parse, install on the screen, pump messages, collect output. One suite even builds a second, hand-rolled player inside a test. The copies are starting to drift in small ways. I want one shared fixture for script-driven editor tests, so every suite starts the editor and plays scripts the same way.

Right now the fixture that plays scripts lives in an anonymous namespace inside one test file, so nothing else can use it. It creates an EditorWindow in SetUp, paints it, and frees it in TearDown. Its play parses with EXPECT_TRUE, turns on checkPaintAfterEachCommand, pumps messages, and reads the temp file back into a string. UndoPropertyTest repeats the same SetUp and TearDown and has its own play. That play returns false on a parse error, runs without the paint check, and copies player.error() out. The paint-check test also resets the member player and builds a local ScriptPlayer, because the member play always turned the paint check on. It then reads output with fgets.

I am moving ScriptEditorTest into a shared test support header and having both suites use it. Its play gets a third argument, probably to switch the per-command paint check, so the undo sequences can keep running without it, as they do today. UndoPropertyTest's play then only wraps the shared play and reads error() and failed() from the fixture's player. One edge case is a parse failure. The old undo helper returned false, but the shared one probably records a test failure instead. The generated undo scripts should always parse, but how player is left after a bad parse still needs a look. The paint-check test can now call play with a printed string and read lines with getline. It still has to see stale 10 with the expected box on the first line and stale 0 on the second.